When the UI thread waits for a worker thread to finish, and that worker is blocked sending a message to a window owned by the UI thread, the two threads deadlock: the join waits for the send, and the send waits for the UI thread. The join should keep serving incoming sends so the worker can complete, and a test should guard this.

A plain join on the UI thread blocks it outright. A worker that calls SendMessageTimeoutTo on a window belonging to that thread cannot return until the UI thread dispatches the message, so joining it without serving hangs until the send's timeout runs out, and the send then fails. The join therefore has to pump pending cross-thread sends while it waits. ui::JoinServing(worker, ms) does that, and it takes a bound so a stuck worker cannot block forever. I'm checking here that this stays true and doesn't regress.

The test is a small worker that sends one numbered message, WM_USER + 22 with value 9, to a Probe dialog and then ends. Its destructor calls Join, so the thread is finished even if an assertion fails. The test pins down four things: JoinServing returns true within 3000 ms, the worker's send succeeded, the reply the dialog produced (100) came back to the worker, and the dialog's log ends with "msg9". The last check proves the handler ran during the join. The window is destroyed afterwards.